Every GET run against the office POP3 mailbox looks at all the mail again. Messages an earlier run already saw are downloaded again, and a message whose deletion was lost with the connection can be stored twice. The program should remember, per mailbox, what earlier runs saw and stored, and keep that record in a file next to the INI file without any setup. A `[POP3] Evidence` key should let the user put the file somewhere else. Reading the `[OAuth]` settings must also work again.

ReadServer reads the same keys for both servers, and nothing in it says where a POP3 ledger lives. The ledger class is being written elsewhere. It needs a path, and that path has to come from the configuration. The config loader also has a problem of its own: the `OAuth = ReadOAuth(ini);` statement sits after the closing brace of the namespace instead of inside `LoadConfig(const std::string&)`, so OAuth is never filled in. The parameterless `LoadConfig()` is wedged between ReadServer and ReadOAuth. The header has the same kind of disorder: the TUpozorneni struct is split around TOAuthNastaveni, and `extern TOAuthNastaveni OAuth` sits among the port constants. I am fixing both files while I am in them.

For POP3 only, I read `Evidence`. When it is empty, I default it to `Zan_Post.uidl` in the INI file's directory, using `platform::directory_length` on `ini.FileName()`. The default is on, not opt-in, because an office mailbox gains from the ledger with no change to its INI file. When the INI path is empty, as it is when the executable cannot find its own path, I leave Evidence empty. I do not fall back to the current directory, which follows the rule LoadConfig() already states. The SMTP server keeps an empty Evidence. I leave Evidence out of the keys that set Nastaveno, because a ledger location alone does not configure a server.

Tests should pin down four things. The default path sits beside a given INI path. An explicit value is kept as written. SMTP never gets a path. An empty INI path yields an empty Evidence. They should also check that `[OAuth]` values actually reach OAuth after LoadConfig.